The test sources no longer match the project's configured code formatter. A formatting check, or anyone running the formatter, gets a pile of unrelated whitespace changes, for example in the Utf8LimitValidator cut test table and its comment alignment. Bring these files into line with the formatter output so later changes show only real edits. Test behaviour must stay the same.

In the Utf8LimitValidator test, the `accented` comment sits one column off from the `emoji` comment above it. The `cases` table is written one entry per line, but the formatter wants that brace list packed two entries to a line, with the first column padded. The related sources, which probably include validator, dialog and export code, have the same kind of drift. Their includes are out of alphabetical order, their short one-line bodies are expanded, and their long expressions are wrapped differently from the formatter. Nothing here is a bug. The files simply disagree with the style tool, so every edit drags in noise.

I run the formatter itself rather than tidying by hand. That way its output is fixed and a later check will not flag these files again. The change is whitespace and ordering only. The case values, expected strings such as "abcd" and "ab", and the EXPECT_EQ message stay exactly as they are, and the trailing "3 bytes each" comment stays on its entry. There is no new test to write. The existing ones should still pass unchanged, which is what shows the formatting left behaviour alone.